The single-instance lock lives in the shared temporary folder, so a lock file left by another account, or an unreadable or garbled one, can stop the program from starting. The lock should be per-user, and any untrustworthy lock should be taken over.

Today the constructor defaults `lockDir` to the system's temporary folder. The lock file holds the owner's process id, and the only recovery it describes is for a crashed copy: a stale lock naming a dead process gets taken over. A shared folder means the file can come from someone else. A file the code cannot read or parse also falls outside the "dead process" rule, so the program can refuse to start indefinitely.

I'll change the default to the per-user runtime folder Qt reports, probably through QStandardPaths, and make sure it is 0700. I'll widen the staleness test to three cases: unreadable, malformed, or naming no live process that belongs to this user. An explicit `lockDir` is still accepted, so the signature stays as it is. The source file needs the matching logic, and I need to check what happens when Qt reports no runtime folder.

Tests should cover a garbage lock, an empty lock, and a lock naming a dead pid. Each must be taken over. A live lock held by this user must still block a second start.